The content service writes its warnings straight to standard error: skipped damaged lines in the content file, and statuses it could not store. They should go through the platform's debug channel at warning level, like other diagnostics, so they can be filtered and routed. The header comments should say so.

Today the service reports two things with a plain fprintf to stderr. The first is in ReadItems: when a line parses as damaged and the warn flag is set, it prints that the line is no content item and is skipped. The second is in CJubItem::SetStatus: when WriteStatus fails because the item's line changed, the item keeps the status and a line is printed saying the status is not stored. I will route both through one file-scope debug object, constructed with 0 (I still need to check what that argument selects), at kDebugLevelWarning. I will keep the message text and format arguments exactly as they are, so nothing that greps for them breaks.

The warn gate stays in place. Going by the parameter, warnings probably fire only on the size query, so the header comment should say "when size is asked" and also name the debug channel. I should check whether <cstdio> is still used anywhere in the file. A test should pin down three things. A damaged line is still skipped and does not shift item numbering. A stale item still takes the status in memory without writing it. Both warnings now arrive at warning level on the debug channel, not on stderr.